The schema processor keeps its own helper for listing installed crate IDs, which duplicates the image-database lookup that belongs with the image code. When no crate list is given, it should take the installed crates from that shared image source, so both agree on what is installed.

In ProcessSchemas, when crateIds is empty, the else branch walks InstalledCrateIds() and inserts SchemaIdFromCrateId of each ID into crateSchemaIds. InstalledCrateIds is declared in the schema-file header as "IDs of the installed crates, from the image database". It is a schema-side copy of knowledge that the image component should own, and the two views could drift apart. I want the fallback to ask TarnImage::GetCrateIds() instead and to drop InstalledCrateIds from the header. I'm not keeping it as a thin wrapper, because then there would still be two entry points.

This file needs tarn/image.h included. The range-for only needs GetCrateIds to return something iterable of strings, and I should check that it does. I also need to search for other callers of InstalledCrateIds and remove its definition. A test should cover the empty-crateIds path and check that crateSchemaIds matches the image's crate IDs after the SchemaIdFromCrateId mapping. The explicit-list branch should behave as before.